Building a setup today stops at the first stage that finds a problem. A faulty project file, script or form each has to be fixed and rebuilt before the next fault shows up, and a script that fails the engine's compile check is only reported late in the build. A broken form also shows up a second time, as a dialog with no form.

I want one build to report every problem together, errors and warnings alike, and a `--strict` option that makes warnings fail the build. An `offer-language` value other than TRUE or FALSE should be reported. A `sign-command` in the project should sign the built setup and library. The engine should also be found next to kvbuild without extra configuration.

Right now `build_setup` collects diagnostics in pieces. `load_project` throws `ProjectError` as soon as the project file or a source listing is wrong, and `assemble` throws on its own faults. Only the resource stage, `check_dialogs` and `plan_install_files` share an `errors` vector. The resource stage also keeps a separate `warnings` vector for things like a form read as Windows-1252. After the payload is built, `check_compiles` throws at the first statement that fails. So an author sees one stage's faults at a time. Warnings are printed by a hand-written format in `run_build_command`, while errors go through `Diagnostic::text()`.

The fix is one `found` list that every stage appends to, with the diagnostic carrying its severity. I am not keeping two vectors. Two vectors can't express `--strict`, which has to turn every warning into an error in one place, just before `has_errors` decides whether to throw. So `ResourcePlan` takes a single reference, and the legacy code page notice becomes a `Severity::Warning` entry. `load_project` gets an overload that appends instead of throwing, and the project reader stops throwing and exposes its errors. The old throwing `load_project` stays as a wrapper, so its other callers keep their behaviour. `assemble` gets the same kind of overload. The compile check moves ahead of the output writing as rule checks that append diagnostics. After install files are planned, statements that won't be carried out are reported as warnings. The `check` command should share that same warning pass and accept `--strict` as well.

Collecting instead of throwing raises one edge case. If a form file can't be read, `dialogs()` would leave it out, and `check_dialogs` would then report a missing form for a dialog whose real fault is already listed. I'll record such forms by lower-cased name and count them as present. `check_project_values` reports an `offer-language` other than TRUE or FALSE, at the line `line_of` gives. The payload carries that value as written, so a typo would otherwise quietly mean something else. Because assembly may now go on after faults, later checks run on a partly read payload. Their messages should hold up in that case.

Signing has to come last. Each signing tool appends its signature after the payload, and the engine reads the payload only up to its last block, so signing anything before it is final would be wrong. I'll split the command with `split_command` and replace every `{file}` with the image path. The search resumes after the inserted path so a path that itself contains `{file}` can't loop. An empty command or a non-zero exit status raises a clear error. The project reader already rejects a `sign-command` without `{file}`. The output folder gets tracked: each written file or folder is recorded and a manifest is written. My guess is that `prepare` uses the previous manifest to clean up leftovers from an earlier build.

When neither `--engine-dir` nor `KV_ENGINE_DIR` is set, I'll look in the engine folders beside the running program for the requested arch. If none fits, the usage error lists every place looked. `run_build_command` therefore needs the program path passed in, and the caller has to change too.

Tests should check these cases. Faults from the project file, the script and forms all come back from one run. A broken form referenced by a dialog gives exactly one error. A bad `offer-language` names its line. A warning alone builds and prints, but fails with `--strict`. The `{file}` substitution and the failure message for a sign command come out as expected. The missing-engine message lists the folders searched.